The configuration values (fps, timing, demo_name, gl_width and the rest) live as separate free-standing globals. That makes it hard to reset them together, to build a fresh default set, or to check that each script name sets only its own value. They should be grouped as one whole.

Today each setting is its own global. The config table points at those globals through untyped target pointers, and the tests have to cast by type to dirty or read them. The key test for F and T writes fps and timing directly. It then checks that F toggles the FPS overlay, that T switches it off, and that a script value of 2 becomes 3 because F flips the low bit. I am gathering the settings into a single config object. With that, a default-constructed instance gives the defaults, and the table can hold typed member pointers rather than raw addresses. That beats keeping the globals and casting, because a test can then build an isolated instance and confirm that each name touches exactly one member.

In this file the only work is to move the bare references to fps and timing onto config. The behaviour under test stays the same: the same step table, the same low-bit flip, and the same reset to zero at the end, so later tests are not left with overlays on. Every other user of these names needs the same rename, including the script parsing tests, the config tests and probably the main code.